A database's schema folder can only hold one .sql file per schema, because each file becomes its own schema named after the file. I want to split a large schema across several files, like "dba.products.sql" and "dba.sales.sql". These should add tables to the same schema "dba" and run after its base "dba.sql".

Today SchemasIn collects every *.sql in the folder and sorts the paths plainly. It emits one EmbeddedSchema per file, named by the full stem. So "dba.products.sql" would create a schema called "dba.products" instead of extending dba. I take the schema name as the stem up to its first dot. I sort by that name, put the base file (stem equal to the schema name) first, then the family files in path order. I then group consecutive files into one EmbeddedSchema whose Scripts list holds them in that order. Plain path order won't do. It compares the full paths, so whether "dba.sql" lands before or after "dba.products.sql" depends on how the family name compares to "sql" after "dba.", and I don't want the base's position to rest on that.

Edge cases: a family file with no base still forms its own schema, with its family files in name order. A plain single-file schema keeps the same name and a single script. I'll update the header comment to match. Tests should pin down the base-first ordering, the grouping under one name, schema order by name, and that an empty folder still raises DbError.